Text boxes that are switched off look the same as enabled ones in windows that use a white background: they get the same white base and black text. A user cannot tell which boxes take typing. Disabled boxes should look greyed out, while enabled ones stay white with black text.

UseWhiteBackground sets the Window colour to white, and it also sets Base to white and WindowText and Text to black. It calls setColor without a colour group, which sets the colour for every group, Disabled included. That overrides the style's grey for disabled controls, so a switched-off line edit or text box looks exactly like a live one. Calling setEnabled(false) changes how the box behaves but not how it looks.

I keep the white Window for all groups. I set Base, WindowText and Text to white and black only for Active and Inactive. For Disabled I set those three roles myself: Base to QColor(236,236,236), and WindowText and Text to QColor(140,140,140). I could leave Disabled out and keep whatever the palette already holds, but that probably varies by style and platform. Setting the colours explicitly gives a grey that contrasts predictably with the white window. A test should check that a disabled box in the wizard editor looks greyed and takes no keystrokes, while an enabled box still shows white with black text.